The terminal decides whether its child is remote only by asking, at the moment a request arrives, whether the foreground process is a remote login. Output is often handed over well after it was read, so what an ssh session printed can arrive once ssh has exited and be treated as local. A remote process that is not in the foreground is not noticed, and neither is ssh while it is still connecting. Each piece of output should count as remote when it was read while any remote process was in the session, and what it prints should be marked remote. Screen and clipboard read-back should be refused while the session holds a remote process.

Today the reader thread reads the pty into plain byte vectors. With the main queue it puts them in `pendingChunks`; otherwise it posts them one at a time through `deliverSynchronously`. `deliverData` passes the bytes to the delegate with nothing about where they came from. Trust is checked later, when the host's `isProcessTrusted` calls `foregroundIsRemoteLogin()`. Between the read and that call there can be a backlog, time-sliced delivery and re-posts, so the answer describes a later moment than the bytes. An ssh that has just exited leaves its last output looking local, and a remote process in the background never shows up.

The answer has to be taken where the bytes are read. Each chunk should carry a `remote` bit from the reader through `enqueue` or `deliverSynchronously` to `deliverData`. `deliverData` records that bit, a delivery sequence number and a delivering flag for the duration of the delegate call. The host can then ask `deliveringRemoteOutput()` cheaply once per `Terminal::feed`, and rows and OSC 8 targets get marked from that. Separately, `sessionHasRemote()` asks the probe about the session as it is now. During a delivery it caches the answer per sequence number, so every request inside one chunk gets the same answer. I'm keeping the probe behind a `RemoteSessionProbe` created at `startProcess` and not doing it inline, because a look costs more than a read. For the same reason I don't look at every read. I look after a pause, when a look is older than `lookInterval`, or when the reader is unsure.

Knowing when output stops being remote is the hard part. If bytes the remote process wrote may still sit unread, one look that finds no remote process can't clear the flag. So I keep three states. The first is remote. The second is draining: a look found none, but FIONREAD says bytes are waiting. The third is none. A short read that started after such a look means the terminal has emptied and the taint ends. Whatever is read while a taint holds is remote, whatever the look says about the moment after.

To catch the exit itself, I open a pidfd on the remote pid the last look found and add it to poll, which needs a fourth slot in `fds`. When it fires, the reader looks right away and then looks quickly, with a 1 ms interval for up to 20 looks, until the parent has reaped the process. If pidfd_open fails, or the watch is gone, a tainted reader looks at every read. When the remote pid changes, I close the old descriptor. After output ends, the reader stops looking and stops polling the watch.

ssh can stay quiet for a long time while it connects, so the reader must also look when there is no output. When the leader was alone and nothing has happened for `idleAfter`, it looks only every `idleLookInterval`, and the poll clamp becomes that interval instead of 50. Input must shorten that sleep. `queueInput` bumps `inputs` and wakes the reader if `looksSlowly.exchange(false)` was set. Today it wakes the reader only when input was queued. The reader raises the flag before reading the count, so it either sees the input or gets woken by it. I'll also name the thread so its wake-ups can be counted.

Alongside this, the host views and the headless host need `isOutputRemote` built on `deliveringRemoteOutput()`, and their `isProcessTrusted` should use `sessionHasRemote()`. Tests should pin down several cases. A chunk read while ssh ran stays remote even when it is delivered after ssh exits. Output that is still unread when the look finds no remote stays remote until it has drained. Input wakes an idle reader soon enough that a connecting session is seen. Repeated trust requests within one chunk get one answer.